The waybill test files each pull their helpers from one catch-all test support header and register themselves with a shared test registry. Every test depends on every helper, and nothing shows which helpers a test really uses. Each test should include only the small helpers it needs. Each should build and run as its own standalone test program. The waybill lookup test should keep checking exactly the same customer records as it does today.

Today tst_WaybillLookup includes WaybillTestSupport.h, which supplies QueryRows, ControlOf, the text-entry helpers and more. It ends with TOVIX_REGISTER_TEST, which adds the class to a shared registry so that one runner executes it alongside the other suites. The sibling tests for save, print and entry follow the same pattern. The support header has become a grab bag: a change to the print capture or entry-list helpers rebuilds the lookup test, even though that test uses neither. Splitting it along real seams is cleaner than trimming the header. Those seams are ControlOf, ControlInput, EntryListOf, PdfCapture and a depot query helper. Each test then states its dependencies in its includes. The lookup test needs only ControlInput and ControlOf, plus the depot row query, which I am renaming from QueryRows to DepotRows so that it says it reads the temp depot. DepotRows probably comes in through TempDepot.h, and I need to confirm that. Replacing registration with TOVIX_TEST_MAIN gives each suite its own main. Note that it takes no trailing semicolon. The build files probably need one executable per test, and that still needs a look.

The test assertions themselves do not change. The two lookup cases still compare the TX_Client rows, including the quoted and Chinese values and the empty address, so the rename must return the same QList<QStringList> as before. The print and entry tests also move from WaybillCell to OrderField indices. That is separate from this file, but it has to compile alongside it.